The helper that turns UTF-8 text into code page 932 bytes for tests, `Sj`, is defined twice: once inline in Vantor's test support header, and once in the Zobrin-side test support. Tests that only need this conversion must still include a tool's whole support header. The conversion should live in one shared place that any test can use.

Right now `Sj` is declared in this Zobrin test support header, next to `IsTemporaryName`, `TemporaryFiles` and `QuietVantorSettings`, and defined in its source file. Vantor's support header has its own inline copy with the same body. That body calls `Utf8ToCp932`, fails the test through `EXPECT_TRUE` with the status reason, and returns the output. Several Zobrin tests include `zobrin_test_support.h` probably only to get `Sj`. Keeping two copies lets them drift apart, and it ties simple encoding tests to unrelated settings helpers.

I'll move the one definition into a shared `support/cp932_text.h` and drop both copies. Both tool headers then include the shared header, so callers that rely on them keep compiling. Tests that only used `Sj` include the shared header directly, in place of the Zobrin one. I also need to check whether any remaining includes, such as `common/codepage.h`, are still needed. The behaviour has to stay the same: a conversion failure must still show up as a non-fatal test failure that reports the reason, and the function must still return whatever text it produced.